Reading many articles in a row leaves the program holding tens of megabytes it no longer needs. The memory comes from font pages touched while drawing and from heap that has already been freed. That memory should go back to the system. The memory-while-reading benchmark should also report how much of the growth can be returned.

The BM_MemoryWhileReading benchmark measures resident size at ready, after 200 articles and after 1500. It also records the anonymous share (RssAnon) at ready and at 1500. Those figures show growth across the reading run, but they cannot separate memory that is really in use from freed heap and touched font pages that the process simply keeps. I am adding a shared platform::trimMemory helper in platform/core/MemoryTrim.h. main runs it from a QTimer every 5000 ms, which is cheap, needs no hooks at each article switch, and catches growth from any cause. The helper's implementation and what it does on other platforms still need a look.

In the benchmark I call trimMemory right after the 1500-article readings and take statusKiB again. I report that value as after1500_trimmed_MiB next to the untrimmed counters. I keep the existing counters as they are so earlier numbers stay comparable. The trim has to come after both readings so it does not distort them. The new counter should come out clearly below after1500_MiB. If it does not, the trim is not returning what we expect.